When a `--set` value cannot be applied as written, dthost only warns that it "reads back as" something else and renders anyway. An unknown text ("Gain=loud") quietly becomes the default, and a level past the range ("Gain=30") is clamped. Either can overwrite an existing output file with a render nobody asked for. Such a value should be a plain error that says what the parameter accepts, and it should leave the output alone. Valid forms must keep working silently: the range end written as text ("-inf"), ordinary numbers, and a leading plus sign. Integer output should also be dithered by default, and float and 24-bit files should carry the extensible WAV header.

Today the host tests expect a float render to come out as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The sample-format test expects every `--format` choice in the plain WAV container. Its integer tolerance is a full quantisation step: 1/32768 for 16-bit and 1/8388608 for 24-bit. For settings, `--set Gain=loud` and `--set Gain=30` both exit 0 and print a "warning: --set Gain: Gain … reads back as" line. That is the behaviour I want to end, because a typo or an out-of-range level should not produce a file.

I want the value check to happen before any rendering. A rejected setting then exits 1 and the existing output file keeps its contents. The test pins this by writing "an existing output file\n" to out.wav first and reading it back after each failing run. The message should name the parameter, quote the given text and separate the two causes: "is not a value" versus "lies outside the range". It should then say what the parameter takes, in this case "a number from -inf to 12.0 linear gain". I assert the whole stderr string, including the "dthost: " prefix and the trailing newline, so the wording cannot drift. This supersedes the warning path rather than sitting beside it. A warning that still renders is exactly what loses the old file.

The edge cases on the accepting side matter as much. The range's own end spelled as "-inf" must be accepted. So must "-6", which reads back exactly, and "+6.02", which reads back only to the parameter's display precision. None of these may print anything containing "warning". This also implies the comparison is done at the displayed precision, not as bit equality. I fold the old separate check of "Gain=-6" into this loop.

On output, integer formats now get dither by default. That makes exact sample comparison impossible, so the format test passes `--no-dither`. Without dither the converter should round to the nearest step. That lets me tighten the tolerance to half a step, plus a tiny epsilon (1e-9 for 16-bit, 1e-12 for 24-bit) for floating-point slack in the comparison. If rounding were truncation, this tighter bound would catch it.

The container also changes. 16-bit stays SF_FORMAT_WAV, while 24-bit, 32-bit float and 64-bit double use SF_FORMAT_WAVEX. I add a container field to the test case alongside the subtype. The rate-and-channel test now expects WAVEX | FLOAT for its float output. The rule is probably that anything beyond plain 16-bit PCM gets the extensible format chunk, but I still need to check how the writer picks the container. It may also depend on channel count, which these tests would not catch for 16-bit mono-to-stereo.

Elsewhere, the option parser needs `--no-dither` along with the other new flags. The failure test's automation messages change shape to match: "--set Gain@9 is outside 0 to 4", and the parameter name is now included for automation values. The writer has to pick the container per format and apply dither. The setting code has to resolve text against the parameter's range and texts, then produce the descriptive message. The tests should pin the exact format codes, the half-step bound, the exit codes, the full error strings, the untouched output file, and silence for the three valid spellings.